The recitation benchmarks repeat the same code several times: the page-driven recitation setup, the decode-and-play baseline, and the resident-memory sampling each appear in two benchmarks. The copies have also drifted apart. The 20 s tone baseline plays the whole file without setting an end position. The surah-file baseline only checks for silent output, not whether playback reached 20 s. The two memory benchmarks should report idle, growth, decoded and allowed figures in exactly the same way. Each kind of measurement should be written once, so that the copies cannot drift again.

Today BM_Recite20s and BM_ReciteSurah79Memory each build a TMediaPlayer, a TBenchPage, a TBenchHost, a QEventLoop and a TRecitationPlayer by hand. They set CurrentSurah, CurrentVerse and page.lastVerse, and wire device.OnNotify to ReciterNotify. BM_DecodeAndPlay20s and BM_DecodeAndPlaySurahFile20s each open a device, play it and wait for OnNotify. The first never sets a start or end position but requires Position() to reach 20000. The second sets 0 to 20000 but only checks SilentOutput. BM_ReciteSurah79Memory and BM_ReciteSurah79OnPagesMemory both sample ResidentMegabytes every 50 ms and fill the same four counters. The only differences are how long they run, how they start and stop playback and where DecodedBytes comes from.

I want one way to decode and play, taking the path and an end in ms. It always sets start 0 and that end, and it always checks both silence and the position it reached. The tone file is 20 s, so bounding it at 20000 should not change what the first baseline measures. The surah file gains the missing position check, which makes a short or truncated play show up as an error instead of a timing.

For the memory sampling, the shared piece needs a device to read DecodedBytes from and something it can start and stop. The program's main window already goes through TPageHost, and program.Main().Reciter is the device there. So the bench recitation should also be a TPageHost, overriding IsPlaying, btnPlayClick and StopIfPlaying to forward to its TRecitationPlayer. The sampler can then call btnPlayClick, run events for the given time, and call StopIfPlaying on either one. On the main window this replaces the direct btnStopClick. I should check that StopIfPlaying there really stops the reciter, and that it does nothing harmful when playback has already ended.

Folding the bench setup into a class brings a lifetime question. The lambda for errors captures state by reference, and the notify lambda captures this, so the members must be built in order: device, page, host, loop, then the player. The player takes the device and host by reference. The class owns the loop and points page_.loop at it, and Run execs that loop until the page quits it at lastVerse. The memory benchmark does not use Run; it waits through RunEvents, so RunEvents has to move above its first use. In that path the page's own loop is never exec'd. Surah 79 at 1350 ms per verse is much longer than 5 s, so the last verse should not be reached during sampling. Even so, I should make sure a quit on the idle loop does not matter.

I considered making the helper a template over the host type instead of going through TPageHost. The virtual interface already exists for the main window, and the benchmarks are not sensitive to one virtual call, so reusing it is simpler. I also kept the check for silent output in BM_Recite20s outside the class. The memory benchmark does not need that check, and leaving it out of the class keeps the class limited to setup and running.

To check the result, I want the benchmarks to register and run as before. BM_Recite20s should still end at ten verses. Both baselines should fail with the skip message if output is silent or stops short of 20 s. Both memory benchmarks should report idle_MB, growth_MB, decoded_MB and allowed_MB, with allowed_MB equal to decoded_MB plus 5. A run of the surah-79 page benchmark should show that it still stops the reciter after 10 s.